Applying a replacement list rule after rule rescans the whole text once per rule, which is slow on big lists such as glossaries that rename most words. The result of the rules one after another should come from a single pass over the text where that gives the same output, and the rule-by-rule way should stay for the cases where it might not.

The matcher today exposes its steps, the strings that end at each state and the output links, but nothing about how far back a state reaches. A single-pass engine has to check whether each replacement, with the text around it as it stands when it is made, forms a later rule's search string. For that it needs to rebuild the state just before a place without rescanning from the start. Two facts make this cheap. The first is each state's depth in the trie, which is the number of trailing bytes it stands for: no match found later can begin before those bytes. The second is whether a byte belongs to no search string at all, which is class 0 in `class_of_`. After such a byte the scan is back at the start.

I mean to record the depth when trie nodes are made, as the parent's depth plus one, and copy it per numbered state next to `output_link_`. The root's depth is 0. `depth` takes a non-negated state, so callers must undo the `~` first. Tests should pin down that the depth equals the length of the longest suffix matched, including after failure transitions. They should also pin down that bytes outside every search string report true and that bytes inside one report false.